Art Contours is only checked on uniform pictures. Its kernel weights sum to zero, so every interior pixel there comes out as a clamped zero. A kernel that is transposed, mirrored, shifted by one, or has its 15 in the wrong cell would still pass. We need a test that pins the effect to its real kernel on a picture whose pixels differ. It should check every interior channel value against an independent calculation, and check that the border pixels are left as they were. Otherwise a later change to the convolution code could quietly alter the effect.

The only existing coverage of Art Contours is ConvolutionsOnUniformPictures. On a flat picture the kernel's sum collapses to zero for every pixel, whatever the layout of the weights. That test proves the weights sum to zero and that the margin is left alone, but it says nothing about which neighbour gets the 15. So I want a second test on a varied picture.

The kernel is 4 by 4, with -1 everywhere except 15 in row 2, column 0. The entry at row r, column c weighs the pixel at (x + c - 2, y + r - 2). Because the weights sum to zero there is no divisor to apply, and the result is clamped to 0..255. I'll write a small reference function that spells out exactly that. It sums weight times channel over the 16 neighbours through the existing at helper, then clamps with std::clamp, which means including <algorithm>. The test then compares red, green and blue of each interior pixel of getArtContours' result against it. A reference written as plain loops is easier to trust than reusing whatever table the effect itself uses, which would just echo a wrong table back.

The picture needs care. If neighbouring values differ a lot, most sums saturate at 0 or 255 and the comparison becomes weak again. I'll keep each channel in a narrow band and vary it with different formulas in x and y, for example 100 + (x*7 + y*3) % 20 for red. I'll also count channel values strictly between 0 and 255 and expect more than 20 of them, so the test itself guards against a picture that only exercises the clamp. An 11 by 9 image keeps the loops cheap, and the result's size must match the source's.

For the border, the test treats pixels with x or y at most 2, x at least width - 2, or y at least height - 2 as margin and expects them to equal the source exactly. The margin the effect actually uses still needs a look, so the bounds match it rather than an assumed symmetric one. SCOPED_TRACE with the coordinates makes a failure point at the pixel, and ASSERT stops after the first mismatch instead of flooding the output.